When the host reports a morph or subpatch-weight map with a dimension that does not match what that map type holds, the mesh reader's value layout goes wrong. A morph should always occupy three values and a subpatch weight one. Every vertex should get the same number of values, whatever dimension the host claims. Otherwise offsets shift and later maps read the wrong data.

The reader probably takes each vertex map's slot width from the dimension the host reports. It uses that width to build the offsets in mesh.morphMaps and to add up morphValueCount and valueCount. A host that reports six dimensions for a morph, or three for a subpatch weight, would then widen those slots. Every later offset shifts, and the values vectors may not match the layout the decimator expects. The width should come from the map type instead: three components for a morph and one for a subpatch weight. The reader should still read only the leading components of whatever the host returns. I would rather fix the width per type than trust the host dimension and clamp it, because the mesh layout is ours to define.

The test builds the two-triangle scene, which already has Lift, Place and Edge. It adds Wide as a six-dimensional morph and Thick as a three-dimensional subpatch map, and sets point 0 of each. It should pin down the following. morphValueCount is 9 and valueCount is 11. The third component of Wide at vertex 0 is 3, which shows the first three values are taken. Thick's single slot holds 0.5. Every vertex's values has size 11.